Reloading a query redefines every column from scratch. Each reload appends a new field slot, so the record grows wider every time. A refresh of an already-defined column should update its label, tags and display settings in place. It should take new storage only when the declared size changes.

Today DefineField always calls AppendFieldSlot. It then writes the tags, inserts a header label with InsertColLabel and sets width, alignment, multiline, colours, font, lock and type. Running it again on a defined column appends another slot and inserts another label. I'll move the settings into a shared ApplyColumnSettings and the tags into SetColumnTags, so DefineField and odbcInitColumn use the same code. Then I'll add a redefine path. It compares DeclaredSize with def->size and appends only when they differ. It copies the label into colLabel with CopyLabel rather than inserting a new header item, and sets headerDirty.

Edge cases: an invalid column and a size above kMaxFieldSize both return kTooBig before anything is written. In DefineField the width is now set after InsertColLabel, which is worth checking. The callers that reload queries still need a look so they use the new path. Tests should pin that a same-size refresh keeps the record width and header count, that a size change appends a slot, and that label and tags update.